The condition panel's remark box accepts 500 typed characters and then trims the text to 499 bytes when it is left. Line breaks and Korean text also count as more bytes in the file than they do in the box. As a result, the box and the stored remark can differ. The box should stop at what the file keeps, and the value boxes should follow the same byte limit. Pending edits should also be committed before the program reads the boxes.

Right now ConditionPanel registers each box by hand. It tracks the focused box and keeps a shown_ map of the text the program last put in each box, so a box that still matches is treated as unedited. The remark box is limited by character count, not by bytes in the file's encoding. A CR LF line break and a two-byte Hangul syllable push the stored remark past 499 bytes, and the stored text is then cut short of what the box displays. I am moving the boxes into one shared input-box set per group, built by looping over every BoxGroup. In panel.h this needs a group count, kBoxGroups, that stays in step with the enum. The DataBuff set limits each box by bytes, running the remark through RemarkToRecord first. It also tells a commit whether the operator edited the box, which is more reliable than comparing against the shown text. The header comment needs rewording to match. I am also adding CommitEdits, which runs before starts, menu commands and kind changes.

The test needs to check two things. Typing 510 'r' characters should leave exactly 499 in the box. A mix of Hangul syllables and line breaks should be stored as 498 bytes, because one more syllable would go over 499. After that, RemarkToBox of the stored remark should equal the box's text.